The string helpers still explain themselves by pointing at another language's behaviour. The unprintable-character check is called IsGoUnprintable, its comment says "Go's %q escapes them", and Split's empty-separator branch says "as Go does". The helpers should describe what they do and why in their own terms, with names that fit the project's conventions. The aim is readability and consistency, and behaviour must stay exactly the same.

The file-local predicate IsGoUnprintable holds a table of code point ranges, starting with U+00A0 and U+00AD, that glibc's iswprint_l reports as printable but that must still be escaped when text is quoted. IsPrintRune combines the two checks. The comment above the predicate justifies it by saying Go's %q escapes these characters, adding only that they would otherwise reach log lines raw. That tells a reader what to mimic, not why it matters. The real reason is that format characters such as bidi overrides, zero-width marks and BOM, unusual spaces, and private-use characters would otherwise reach log lines raw and could make a line read differently from what it contains. I will rename the predicate to isUnprintable, which fits the lower-camel style used for internal helpers elsewhere, and state that reason in the comment. Split's comment on the empty separator, one piece per character, stands on its own, so I am dropping "as Go does".

The range table and the logic of both functions stay untouched, and so does the UTF-8 stepping in Split, which advances by at least one byte even on invalid input. The rename only touches the call inside IsPrintRune, since the predicate lives in an anonymous namespace. Related renames in other code, such as settings fields and error texts, go with this cleanup but do not depend on the renamed predicate. Existing tests should pass unchanged. Quoting a bidi override or U+00A0 should still produce an escape, and Split with an empty separator should still yield one string per code point.